In the dark colour scheme, the progress clock on the watchdog's main form stays light. Its face and surround are painted with the plain system button colours. Its background colour is fixed at white, both in the control's default and again by the form on every backup timer tick. As a result a bright disc sits on an otherwise dark window while monitoring runs. The clock should follow the active colour scheme, dark in the dark scheme and unchanged in the light one. An explicitly set background colour should still be honoured.

Right now `TClkProgress::Paint` fills its square with `GetSysColorBrush(COLOR_BTNFACE)`. It draws the flat or raised ring with `GetSysColor` for `COLOR_BTNSHADOW`, `COLOR_BTNHIGHLIGHT` and `COLOR_BTNFACE`. The full disc and the pie slice alternate between `ForeColor` and `BackColor` according to `FToggle`. The system colours ignore our style manager, so they stay light whatever scheme is active. `BackColor` defaults to `RGB(255, 255, 255)`, and `tmBackupTimer` in the main form writes white into `cpWait.BackColor` on every tick as well. Even if the ring were fixed, the clock face would still be white.

The colour lookups are easy. Every `GetSysColor`/`GetSysColorBrush` call becomes `TStyleManager::SysColor` and `TStyleManager::Brush`, which needs `winui/Styles.h` included. The harder part is the background. I could make `BackColor` follow the scheme by having the form assign it on a scheme change, but that spreads knowledge about the clock into every user. Instead I'll make `CLR_INVALID` the default and have it mean "the scheme's window colour". Paint resolves it each time to `TStyleManager::SysColor(COLOR_WINDOW)` and otherwise uses the value as given. A caller who sets an explicit colour keeps it. A caller who doesn't set one gets the scheme, and a scheme switch is picked up on the next paint with no extra notification.

The resolved colour has to be used in both places `BackColor` appeared: the brush for the full disc when `FAngle > 0` and the brush for the pie. Otherwise one toggle phase would still draw `CLR_INVALID` as a colour. `ForeColor` stays explicit, because the form sets it green or crimson for meaning, not decoration. Elsewhere, the white assignment in `tmBackupTimer` has to go, or it overrides the new default on each tick. The header default changes to `CLR_INVALID` with a comment.

A test should switch to the dark style, start monitoring and check the clock's pixels for several ticks. That covers the face at rest right after starting, where `FAngle` is probably zero and only the pie is drawn, and the state after `tmBackupTimer` has removed a slice. Each time, after a repaint, the clock's light-pixel share should stay low, under 10 percent.